The hand-shaped jump cursor appears inverted: its outline and fill swap, and the area around the hand may not be transparent. It should show a black outline with a white inside over a transparent background. The existing test should catch this, but it does not.

MakeJumpCursor builds two 32×32 MonoLSB images from kHand and fills both with index 0. A fresh mono image maps its palette indices the opposite way from how QCursor reads bitmap and mask (color1 means black in the bitmap and drawn in the mask). The bitmap conversion probably inverts the pixels to match that palette. So the cursor comes out inverted. I'll fix this in cursors by setting index 0 to color0 and index 1 to color1 on both images before filling. That way the drawn indices keep their meaning. Flipping the hand table or the fill values instead would only hide the palette mismatch.

The current test compares pixel indices only against each other. It checks that the fingertip differs from the corner in the mask, and that two outline points match in the bitmap. An inversion of the whole image keeps both relations true, so the test passes on the broken cursor. The test should compare real colors instead. Using mask.pixel and bits.pixel against QColor(Qt::color1).rgb() and color0 pins the absolute meaning. The checks should cover the fingertip at (6,0) and the pixel below it at (6,1), which should both be drawn in the mask. The corners (0,0) and (31,31) should be undrawn. The outline points (6,0) and (6,20) should be black, and the inside at (6,1) should be white.